The benchmark compares our block decoder against LZ4, but the comparison is not fair as it reads. Our blocks do not store their decoded length, so our decoder first walks the whole block to check every token and sum the length, then walks it again to decode. LZ4's decoder is simply handed the length. The report should say so, and for our codec it should show how much of the decode time that checking walk takes and what speed the decoding walk reaches on its own.

Right now the benchmark times our decoder as one unit through decode_block. Row has only compress and decompress seconds, so the printed decompress MB/s mixes two things: the validating pass that decode_block makes with the file-local decoded_length, and the pass that actually writes output. That pass sums the token lengths, checks that literals stay inside the block, that a back-reference neither reaches past the output so far nor overlaps its destination, and that the output limit holds. Nothing outside that file can time it by itself, because the function is internal.

So I am moving the walk out of the anonymous scope and exporting it as block_decoded_length, with its body unchanged, and declaring it in the header with a comment saying it is the first of decode_block's two walks. It needs the magic present and a length of at least 6. I could instead estimate the check cost by decoding some other way, but timing the real function is the honest measure. In ours I time it with seconds_of over 7 runs, like the decoder, and store the time in a new check_seconds field that defaults to 0. Rows for other codecs then leave it at zero. Each run also compares the result with input.size() and fails if they differ, which is a small consistency check on the encoder.

print_row adds the breakdown only when check_seconds is positive and smaller than decompress_seconds. That way the subtraction can never produce a zero or negative time and a nonsense speed. The header text explains why the block is walked twice: it buys one exact-size allocation with no growing buffer. The decode_block comment should mention that allocation too.